The open-chart form, the converter panel and the retrieve-birth-data form each read a city's coordinates from City_Master and a zone from TimeZone. Each does it in its own way. Each also has its own check that a hemisphere letter is N/S or E/W, and builds its own "degree letter minute" display text. These copies can drift apart, so one screen may accept a city or zone that another rejects, or show it differently. I want one shared way to read a place and a zone, check the letters and format coordinates, with each screen keeping its current behaviour.

Today frm_OpenChart::txt_VC_City_Click runs "Select * From City_Master Where CityID = ?", pulls six columns and copies them into the txt_VC_ fields only when isLetterOf accepts both Latitude_NS and Longitude_EW. isLetterOf trims and upper-cases before it compares, but the form stores the letters as read. ConverterPanel does the same query with its own letterOf, which returns the upper-cased letter or an empty string. Frm_RetriveBirthData runs three separate single-column queries against TimeZone for the difference, the place and the east/west text. The coordinate display string, numberText of the degree, a space, the letter, a space, numberText of the minute, is built by hand in showCityCoordinates and again in loadChosenChart.

Nothing is broken yet. The problem is that the rule "a row without its hemisphere letters is no place to cast for" and the column names live in several places. I'll move them into one calendar/place_lookup unit. It gets a city reader that returns an optional record and is empty when the row is missing or either letter fails, a zone reader that returns hours, east/west text and place, a letter predicate, a normalising letter function and a coordinate formatter. The forms then hold only their own policy.

The main care point is where each caller's policy differs. The city reader has to return the letters unchanged. frm_OpenChart keeps them as read, and the converter upper-cases them itself because the sunrise calculation reads only upper case. If the reader normalised them, the open-chart form would change quietly. The zone reader must not filter at all. frm_OpenChart returns the hours even when the letter is bad and only clears txt_VC_TimeDiffEW. The converter refuses bad letters and negative hours. The retrieve form returns the raw values. So the zone record carries raw hours, eastWest and place, and each caller keeps its own checks. I could have folded the letter check into the zone reader too, but that would break the open-chart and retrieve behaviour.

Control flow in txt_VC_City_Click stays the same. An empty result returns from the trapped lambda, and showCityCoordinates still runs afterwards, just as it did when the old if-blocks did not fire. FnValidateBirthDetails swaps isLetterOf for the shared predicate, so the predicate must keep the same trim and case-insensitive meaning. Otherwise a lower-case or padded letter stored by the open-chart form would start failing validation. With the local helpers removed from both forms, I need to check that nothing else in those files still calls them.

Merging the retrieve form's three queries into one full-row read means each accessor now reads the whole TimeZone row. That should be harmless, but the reader has to read the Place column, which the open-chart form never read before. I should confirm that the column name matches the schema.

Tests should pin these down. The city reader gives nothing for an unknown id and nothing when either letter is blank or wrong. It accepts " n" or "e" and returns them unchanged. The letter predicate matches the old trim-and-upper rule. The normalising function returns "N", "S", "E" or "W", or empty. The formatter produces exactly degree, space, letter, space, minute through numberText. The zone reader returns negative hours and odd letters as they are, so that each caller's own filtering keeps working.